The scope analyzer reads every child node through the generic slots `a`, `b`, `c` and `d`, so knowing what `n->b` or `n->d` means requires checking the per-kind table in the parser header. This makes the code hard to review and easy to get wrong: a loop body in `d`, a labeled body in `b` and a catch parameter in `a` all look alike. I want the analyzer to read children by their grammatical names (test, body, handler, local, exported and so on), and the resolved scopes, symbols, references and exports must stay exactly the same.

Today the analyzer walks the tree with raw slot access throughout. The binding and target visitors take `a` as the pattern and `b` as the default or the property value. Functions and classes keep their name in `a`, and function bodies and superclasses in `b`. For loops use `a` through `d`, with the body in `d`. Try statements spread over `a`, `b` and `c`, and export specifiers put the local name in `a` and the exported name in `b`. The code is correct, but each line is only checkable against the header table. The same slot also means different things from one case to the next, for example `n->b` is a labeled statement's body but an if statement's consequent.

The header is gaining named accessors on `Node`. Each comes as a pair: a const one that returns the pointer and a non-const one that returns `Node*&`, so the parser can assign through them too. The parser and the other consumers are switching over as well. In this file I want every slot read replaced by its name: `target()`, `default_value()`, `key()`, `value()`, `binding()`, `superclass()`, `body()`, `init()`, `test()`, `update()`, `left()`, `right()`, `discriminant()`, `block()`, `handler()`, `finalizer()`, `consequent()`, `alternate()`, `argument()`, `expression()`, `object()`, `property()`, `declaration()`, `local()`, `exported()` and `source()`. I prefer this to renaming the struct fields or splitting `Node` into per-kind types. The single tagged arena struct stays as it is, and the accessors compile down to the same loads.

The risky part is the accessors whose slot depends on the kind. The header says test, init, body, local, source, attributes and exported pick theirs by kind. Here `body()` has to give `d` for while, do-while, for, for-in and for-of, `b` for labeled statements, functions and catch clauses. `test()` has to give `a` for if, while, do-while and switch cases, but `b` for a for statement. `init()` has to give `a` on a for statement but `b` on a variable declarator. `exported()` has to give `a` on an export-all declaration but `b` on an export specifier. `local()` has to give `b` on an import specifier but `a` on an export specifier. Each call site needs checking against the kind actually in hand. For example, `is_lexical_declaration(n->init())` on a for statement must still see the declaration in `a`.

Null handling stays where it is, since the accessors do no checking. `binding()` can be null for anonymous functions and classes and for a catch clause without a parameter. `handler()` and `finalizer()` can be null, and so can for-loop parts. Where the try and catch code tested `c->a` and `c->b`, I'll bind `param` and `block` in the condition. The export paths get `name` and `declaration` the same way, so each accessor is called once and reads naturally. `visit_for_in_parts` can keep calling `left()` three times, since it is a plain load.

In other files, the header comment that describes the node layout should mention the accessors, and the parser's writes go through the reference-returning overloads. Other tree walkers still need a look in case they read slots directly. I'd want the whole codebase consistent rather than mixing styles.

This is meant to change nothing observable, so the existing scope tests should pass without edits. To pin the kind-dependent accessors, I'd want coverage for: a `while` and a `do`/`while` whose body declares a function, a labeled block, and `for (let …)` versus `for (x in …)`. Also `try`/`catch (e) { let e; }` still raising the clash, a catch without a parameter, and `export { a as b }` recording `b` as exported and reading `a`. Finally, `export { a } from 'm'` adding no reference, `export * as ns from 'm'`, and `import { x as y }` declaring `y`.